Reading a date or timecode from a DV frame trusts whichever copy of the pack comes first. A single dropout in that copy can turn a good recording date into nonsense such as a thirteenth month or a timecode like 45:85:85:45, even though every other copy in the frame is intact. DV repeats each pack in every sequence precisely so damage can be outvoted. I want pack reads to take the value most copies agree on. I also want consumers to be able to reject digits that are not BCD or are out of range rather than show them, and to get everything shown about a frame in one pass.

Today FindPack walks the search positions sequence by sequence and returns the first pack whose id matches. ReadTimecode, ReadDatecode and ReadWide all sit on top of it, and FindAudioBlock does the same over the audio blocks. So one flipped bit in the first copy decides the result. ReadDatecode deliberately leaves the digits unchecked. That means a damaged pack becomes a date or timecode with impossible fields, and whatever displays it has to catch that, or doesn't.

The cause is that repetition is ignored. The fix is to count copies. I'll keep a small fixed vote of distinct pack values with a count for each, because the readers must stay allocation-free and pure. Its capacity is kSequences625 times kSearchPositionsPerSequence, since that bounds how many copies one frame can hold. The winner is the value with the highest count, and a tie goes to the earliest seen. That tie rule matters: a frame whose copies all agree must read exactly as before. Because most frames are clean, FindPack first makes one pass with memcmp against the first copy. It only builds the vote when some copy differs, so the common case costs about what it did. FindAudioBlock votes on the AAUX pack and then returns the first whole block whose pack equals the winner, since the caller wants the block and not just the pack.

To make this iteration shared, I'll precompute the per-sequence search offsets once as a constexpr table: the two subcode blocks first, then the three VAUX blocks. This should match the order SearchPositionOffset gives, which I still need to confirm, because "first seen" depends on that order.

Validation goes into new ReadValidTimecode and ReadValidDatecode rather than into the existing readers. ReadDatecode's comment says the range check is the consumer's job, and existing callers may rely on the raw values. The checks mask off the non-digit flag bits and then require BCD digits with bounded tens. On top of that, hour must be at most 23, day 1–31 and month 1–12, and the timecode frame number must be below 25 or 30 depending on whether the frame is 625-line. The datecode fallback is kept: if the ids are missing, the packs at the fixed offsets in the first sequence are used when their ids there are right or zeroed. I'll pull that fallback into its own helper so the valid reader and ReadDatecode share it.

Consumers that show several facts would otherwise scan the frame once per reader. So ReadFrameFacts does a single pass that votes timecode, date, time and video-source-control together. It then applies the same validity rules, the same wide rule, ReadStandard, and FindAudioBlock for audio. Each Has flag is set only when its value is found, and values are otherwise left alone, matching the header's promise. A short or invalid frame returns without touching anything. The decoding bodies move into helpers (timecodeFromPack, datecodeFromPacks, wideFromPack) so every path decodes identically. The header comment also needs to say how a pack's value is now chosen.

Tests should use a real frame. Flip a bit in one date copy and one timecode copy, both at the first copy and in the middle, and check that the valid readers and ReadFrameFacts still give the original values. Then damage half the copies and check that the tie rule decides the day by parity. Finally, write each out-of-range or non-BCD value into every copy, so no vote can rescue it, and check that the valid readers and the facts all refuse it.